The scripted FTP test server answers PWD, XPWD and MKD with a 257 reply that puts the directory path inside double quotes. A path that itself contains a double quote comes out ambiguous, so a client under test cannot parse it back correctly. The server should follow the 257 convention and double every quote inside the path. That way tests can check how the client handles directory names with quotes in them.

Right now Default builds the PWD/XPWD reply by putting myDirectory straight into the "257 \"%1\" is the current directory" template. MKD does the same with Absolute(parameter) in "257 \"%1\" created". A quote inside the path therefore closes the quoted part early. A client that reads a 257 reply the standard way, taking a doubled quote as a literal quote and a single quote as the end, gets a truncated name or fails. So a test of quote handling in the client can't pass against this server, even when the client is correct.

I'll add a small helper in the anonymous namespace that doubles each '"' and use it at both 257 sites. I'm not changing myDirectory or what CWD/CDUP store, because only the text on the wire needs the escaping. Directory() should keep returning the raw path. The helper takes its QString by value so replace can work on the copy. Paths without quotes come out the same as before, so existing tests are unaffected. The header comment that describes PWD and MKD needs to say they quote the path with inner quotes doubled. A test should set a directory such as /a"b and check that PWD sends 257 "/a""b". It should also run MKD on a name with a quote and check the doubled absolute path, and confirm that the client decodes both back to the original path.